Inside a transaction, a table's caches give their changed records, pages and blocks to the held changes as soon as a cache fills up at its usual size. Even a modest transaction therefore pays for holding, overlaying every read, and perhaps spilling to a temporary file. Small and medium transactions should run as fast as they did when the caches simply grew. Only a transaction whose cached changes reach the session's transaction memory budget should start handing them over. The commit must still leave exactly the transaction's rows, and it should write each file in file order.

At present, while holding, a full cache writes its changed items the way it does outside a transaction, and the file handler routes those writes into THeldChanges. The header comment says this is done so that the caches need not keep every changed item and grow with the transaction. The held changes cost their stored size against THeldBudget.Limit, and past that limit they spill. The price is that every transaction larger than a cache goes through the held path. That means overlays on reads, and spill files once the budget is crossed. The budget, though, would allow the caches to keep much more before any of that is needed.

I want the caches to keep growing until the items they hold reach the budget at their stored size, and only then give items up. The held changes don't know what the caches hold, so THeldBudget gets a callback the table fills in, CacheBytes. It returns records times record size, plus index pages times page size per slot, plus blocks times block size. A new query, TakesCachedChanges, answers false unless Holding is set. While holding, it answers true once CacheBytes reaches Limit, and also when no budget or no callback is set. An unset callback therefore keeps today's behaviour of treating the caches as full. The caches will need to ask this before giving up items instead of growing. That part lives in the file handlers and still needs wiring.

The commit also changes. Today it writes the held bytes first and then what the caches changed since. The cached items would land between the held pieces, and the journal capture would rejoin the pieces around each one. So before holding ends, the commit should make each file that has held changes flush its cache into them, and then write everything in one pass in file order. For that reason HandCachesToHeldChanges has to run ahead of HoldChanges(false). Files with nothing held keep the old order. I also want a Covers(offset, count) query on the held changes, so that a read lying fully inside held bytes can probably skip the file. Covers must handle spans that are adjacent or overlapping, and it returns false for a count of zero or less.

Tests should check the following. Covers must agree with a byte model, and some reads must actually be covered. A transaction under a large budget should hold nothing, spill nothing, and let the record cache grow well past its usual size. A transaction over a small budget should hold and spill, with its caches staying within roughly a growth step above the budget. Both cases should read their own changes, leave the private directory empty, and commit the model's table.